The "resonates by itself inside the passband" warnings can disagree with the resonances the optimiser already works with. A capacitor given a self-resonance has its lead inductance ignored, so the warning can miss a lower resonance. Both should rest on one definition of a part's own resonances.

Today `SelfResonanceFlags` uses its own private `SelfResonanceHz`. It returns the model's `srfHz` whenever that is set. Only for a capacitor without one does it compute a series resonance of ESL plus lead inductance with the capacitance. Separately, the optimiser's `AddPartResonances` lists both the self-resonance and the lead series resonance. For a capacitor with an SRF it derives the ESL from that SRF. For an inductor it uses the lead with the capacitance implied by the SRF. So the flags can report a higher frequency than the one the optimiser tracks, and can miss a resonance inside the passband. I am moving that computation into `PartResonancesHz` beside `EffectiveModel` and `LeadInductance`. It returns nothing for measured parts and resistors. The flag uses the lowest entry, because past its first resonance a part no longer acts as its kind. The optimiser switches to the shared function in place of its own `AddPartResonances`, and I need to check that the resistor exclusion does not change its results.

While touching this I am dropping the CLI wrapper `FlagsOfBuiltLadder`. It only forwarded to `FlagBuiltParts`. The header comment now points at `FlagBuiltParts`, and the run report and `Analyse` include `ResonanceFlags.h` and call it directly. The CLI source then no longer needs that include. Tests should pin down four cases. A capacitor with an SRF and board lead inductance is flagged at the lower lead resonance. An inductor reports its lowest resonance. Measured parts and resistors raise no flag. A part whose lowest resonance lies above the passband top is not flagged.